The logging screen has two empty slots for Mark's agent chat, one by the channels and one under the log, and neither shows a chat. The chat should appear in whichever place the Layout menu picks, and only while the agent is enabled. Turning the agent off should hide it.

Right now LoggingView::buildLayout creates chatByChannelsSlot and chatUnderLogSlot as empty placeholders, and nothing is put inside them. I plan to build one AgentPanelModel over the screen's agent and transcriber, and have it route channel requests to openChannel. Each slot gets its own AgentPanel with its own PindleCharacterView of the one Mark, so a hidden slot stops drawing its copy. I prefer this to moving a single panel between the slots when the place changes. The view has to hold the model in a unique_ptr declared so that it is destroyed before the agent it reads. The header needs forward declarations and an agentPanels() accessor.

The visibility of the slots depends on the agent place and on the enabled flag. The layout code probably already handles that, but I still need to check. The test should turn the agent on and set the place to "channels", then to "log", and each time confirm that only the matching slot is visible. After that it should turn the agent off and confirm that the under-log slot hides. It needs to wait with QTRY, because the layout updates after a turn of the event loop.